The MariaDB, PostgreSQL and SQLite insert tests each repeat the same body for "one message gives one row with the converted values and exact bytes". They differ only in the SELECT text, the spelling of a true flag, and what they expect of the id. This duplication makes the backends drift apart. The shared part should live in one place so every backend checks the same things the same way.

Each backend test does the same steps today. It builds message() and imports it into orders with fieldsFor, using ASSERT_TRUE and dumping the log lines on failure. It expects one row, then reads the row back with queryRow using the same twenty-kind list, with Binary at positions 9, 16 and 17. It asserts twenty columns, calls expectConvertedRow with a backend-specific true text ("1" or "true"), checks the id, and expects an empty log. I want a shared inline helper next to expectLatin1Texts and expectRowsWrittenTogether. It takes the connection, the connect string, the SELECT and the true text, and returns the id column as text. Each backend then checks the id in its own way: MariaDB and PostgreSQL expect "1", and SQLite only expects it to be non-empty.

One subtlety is that ASSERT_* cannot be used in a function returning a QString. So the helper uses EXPECT_TRUE for the import and, on a short row, ADD_FAILURE with an early empty return. That empty return also makes SQLite's non-empty check fail, which is fine. SQLite formerly checked isNull, and an empty string is the closest equivalent through the text return.